Opening a file that contains control characters and then saving it damages the file. NUL, form feed, ESC, BEL and the like all come back as dots, even when the user never edited those lines. The editor should keep every byte other than line ends exactly as it was loaded. Control characters can still show as dots on screen, but the stored text should be the real bytes, so that search and copy see them as they are.

Right now NormalizeLineEnds treats TAB and bytes from 32 up as kept. Every other byte stops the run. A CR or LF goes through the pair check and becomes LineEndChar, and any other control byte is written as '.'. So the replacement happens when text is stored, not when it is shown, and it survives a save. The fix is to keep everything except '\r' and '\n'. Once that is done, the only thing that ends a run is a line end, so the per-character branch shrinks to the CR LF / LF CR pair check and then appends LineEndChar.

I could keep the substitution and undo it on save, but that loses information, and search and copy would still see dots. So the dots move into drawing. The renderer has to show low bytes as '.' and leave the line end, and the column past the text, as a blank cell. The header comment and InsertText's comment need updating to match. Tests should check that every byte from 0 to 255 saves unchanged, unedited, after an edit on another line, and when typed alone. A CR in the first position makes CR the file's line end. They should also check that FindText and copying return the raw control bytes.